The synthetic test clips can pan the camera sideways, but they cannot tilt it up or down. There is also no dark, nearly flat clip whose faint grain changes only a few times a second and holds still in between, the way a flickering light or an encoder's refreshed grain looks. Both cases are needed so the scene-change detector can be checked against vertical camera motion and against sparse, small changes to pictures it has not seen before.

The shot builders produce ffmpeg filter graphs along with the expected frame count and event. panShot already covers horizontal motion and is counted as Event::Pan. I am adding a vertical counterpart. It renders the look through lookChain at three times the output height, freezes the first frame with trim and loop, and crops a window of height h. The window's y offset is clip(n-at, 0, length) multiplied by step*h pixels, so the window stays still before `at` and holds after `at+length`. For odd variants the window starts at the bottom (bigH - h) and moves up. The commas inside clip must be escaped, because the expression sits in a filter argument. The caller has to keep step*length at or below 2, so the window never runs past the 3h source. The function does not check this. It reuses Event::Pan, because a tilt should be counted with pans and not as a cut.

The flicker clip is a flat 0x161616 colour source at `perSecond` fps. Temporal noise with a seed per variant is added, and fps then repeats each grain frame up to the output rate. The result is a small change at every tick, and every grain picture is new. It carries Event::None and the trailing dark flag. A test should probably assert that tilts are reported as pans at the expected span, and that flicker produces no cuts and is classified as dark. The existing shot lists also need these new shots added to them.